Callers who send several frames today have to ask the encoder for a freshly allocated frame, copy it into their own output buffer and free it again. Callers who receive frames into a buffer they already own have to parse the header and inflate compressed bodies themselves. The client does exactly this, with its own little-endian reader and its own zlib use. Both kinds of caller should be able to work in their own memory: add a frame to an existing output buffer, read a frame's length field, and decode a frame's text into a caller-sized buffer. The results must match today's encoder and decoder exactly.

Right now encodeMessage and EncodePlainMessage each allocate a frame through NewFrame, fill in the header, code and body, and publish the pointer. DecodeFrame also returns a heap buffer. Any caller that keeps its own std::string or receive buffer pays for an allocation and an extra copy on every frame. The client goes further and works around the library altogether: it defines its own header size and readLittleEndian32 and includes zlib directly. That duplicates the framing rules and the inflate limits in a place where they can drift.

On the encode side I want one encoder, not a third copy next to encodeMessage and EncodePlain. I'll make it a template, EncodeFrame, that builds the head (header, code and, for compressed frames, the stated length) on the stack. It hands the head and the body to an emit callback, so each caller copies straight into its own memory. encodeMessage, EncodePlainMessage and the new AppendFrame all become thin emitters, which keeps the three byte-identical by construction. AppendFrame has to leave `out` unchanged when it fails. Growing a string can throw, so I'll catch the allocation failure, truncate back to the original size and return false. Text that doesn't fit a 32-bit length field also returns false.

On the decode side, handing back an allocated buffer is what I'm trying to avoid. So DecodeFrameText returns a status and writes into caller memory. With capacity 0 it only reports the size. kNoRoom returns the stated length so the caller can grow to length + 1 and retry, which is the pattern the client's decodeFrame will follow with ResizeParamBuf. For a compressed frame the stated length is only a claim: the limit and kMaxInflateRatio check it before inflating, and the real text may come out shorter. A plain frame can't claim more than the bytes it holds. The code byte is reported once the frame is whole. GetFrameLength exposes the length field so the client can drop its own reader.

Tests should pin down several things. AppendFrame output must be byte-for-byte what encodeMessage and EncodePlainMessage produce, appended after existing content. A failing append (null text with a nonzero length) must leave the size unchanged. Decoding needs a sizing pass, then a buffer one byte short of the NUL giving kNoRoom, then success with the right code, length and terminator, for both compressed and plain frames. The refusals must match DecodeFrame: a stated length over the limit or beyond any inflation gives kTooLong with the stated length reported, a corrupt stream gives kNotInflated, length zero gives kMalformed, and a truncated frame gives kIncomplete.